When a serial port's "comN" link disappears along with its device, the port may come back on the machine's own serial port that the same number would otherwise mean, not on the device behind the link. Output is also unreliable. A batch sent to a device that has just gone is dropped without an error. Writers cannot see how much output is still queued, or learn when room frees up. A device that is only full is treated as gone and detached. A port should come back only where it was opened, lost output should fail visibly, and a writer should be able to pace itself against the transmit buffer.

Today `attach()` calls `devicePath(m_commPort)` again on every attempt, including each tick of the reattach timer. While the "comN" link exists, that is the device behind it. Once the link goes, the mapping falls back to /dev/ttyS(N-1), so a reattach can open and lock the machine's own port, which is a different port. The fix is to fix the path once, when the port is opened, in a new `m_openedPath`. `attach()` then canonicalises that same path on each attempt. The link is still followed afresh each time, so a replacement device linked as "comN" is picked up. The fallback is never considered for a port that was opened through a link. The header comment about re-attachment should say this too.

`flush()` currently writes only when the port is open, ignores what `write` returns, and clears the pending bytes either way. A batch for a closed or detached port disappears without a trace. I will clear the pending bytes first so nothing lingers, then throw a new `OutputFailed` code when the port is closed or `write` takes fewer bytes than offered. There is a second case. The device can vanish during the `flush()` call itself: `handleError` sets `m_detachQueued`, but the detach is deferred to the event loop. If that flag is set after the flush, I throw `DeviceDetached`, so the caller hears about it at once instead of on the next write.

Writers need backpressure. I will add `outBufferCount()`: bytes the port has not yet sent plus bytes still pending, capped at `m_outBufferSize`. It must ignore `bytesToWrite()` on a closed QSerialPort, because a closed port still counts unsent bytes it will never send. Alongside it comes an `outputDrained` signal. It fires after bytes went out, after the port closes, and after a detach, so a writer waiting for room is never left hanging. Connecting it straight to `bytesWritten` would let a writer call back into QSerialPort from inside its own signal. So `notifyDrained()` posts a queued call, guarded by `m_drainQueued` so that many writes collapse into one emission. `flush()` compares `bytesToWrite()` before and after `m_port.flush()` and reports a drain only if the device actually took something.

Backpressure exposes another problem. When the device has no room, QSerialPort reports `ResourceError`, and `handleError` treats any error on an open port as a vanished device. A busy device would then be detached. So on `ResourceError` I poll the handle with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL. If none is set, I clear the error and let QSerialPort send the rest later. Only a real hang-up falls through to the detach path. This needs `<poll.h>` and a private `deviceHungUp()`.

The header also gains a `deviceAttached()` accessor, the new members and the signal. Whatever code writes through this control probably needs to hold bytes back against `outBufferCount()` and resume on `outputDrained`. That still needs a look. The same goes for callers that now have to expect a `Failure` from `flush()`.

The tests should cover two things. First, remove the "com1" link and the pseudo-terminal, and watch the machine's ttyS devices over a wait long enough for two reattach attempts. Nothing may be opened there and no reattach may happen. Then link a replacement terminal as "com1", check that the port attaches to it, and check that output reaches it, still with no opens of ttyS devices. Second, queue output, destroy the terminal before the port notices, and expect `flush()` to throw. The port should then report the detach, and `outBufferCount()` should read zero.